Pressing delete on a macro removes it, with all its recorded events, at once and without a word. One misclick loses work. Before a macro that has events goes, the user should see its name and event count, and it should be deleted only if they confirm.

Today the delete button on the macro page calls deleteMacroData straight away, so a macro and its events vanish with no prompt. The profile and light-scheme pages get the same treatment: each names the item and asks first. So I want a shared asking path, probably a PageSheet member in KeyboardViewMacro exposed through a question() accessor, rather than reusing the existing sheet_, which already serves the page's other messages. Only a macro that has events needs asking about. I add askDeleteMacro in front of deleteMacroData and hook the button to it.

The test should use a name with quotes or wide text. It should check that the question reads "Delete the macro \"<name>\" and its events (1)?" after one delay is inserted. Clicking sheet_no must keep the row; then a second delete answered with sheet_yes must leave the list empty.